Showing a finished translation over the selection stalls the UI, because typesetting the overlay against the captured image happens within the same turn that displays it. The translation should appear without that hitch when the layout could be computed ahead of time.

Right now `TranslationLayer::setOverlay` always calls `Typesetter::typeset(*overlay_, displayImage, bounds)` itself, or leaves `typeset_` empty when there is no overlay. So the layout work, which is probably the costly part, runs on the main thread in the turn that shows the result. I want callers to be able to hand in a layout they already built, for example while the translation runs. I will add an optional trailing `TypesetTranslation` parameter that defaults to nullopt. Existing callers keep today's behaviour that way, and I don't need a second entry point that duplicates the text-layer setup.

An empty overlay should still clear `typeset_` even if a typeset was passed, so that case is checked first. `SelectionCanvasView::setTranslation` has to take the typeset too and forward it. The header comment says the given typeset must match `bounds`, since the layer trusts it. Tests should check that a supplied typeset is used as given, that passing none still typesets, and that a null overlay with a typeset yields an empty layout.